The trailing comments in the GPT slot table of the DetectPartitions GptSlotsAndArithmetic test are padded wider than the formatter's output. The code base is being brought in line with clang-format, and this test should match too so formatting checks pass and later diffs stay clean.

Right now the slot entries in GptSlotsAndArithmetic put their trailing comments ("skipped", "runs past the end", "APFS by type alone", "cut at the end") in a column set further right than the longest entry needs. That is probably left over from hand alignment or an older formatter setting. clang-format aligns trailing comments two spaces past the longest line in the block, so running it here leaves a whitespace-only diff. The same formatting pass is going through other files too: statvfs brace initializers, wrapped long lines, switch cases split onto separate lines.

I'm not editing by hand. I'll let the formatter realign the comments to the column it picks. Nothing else moves. The slot values, names and comment text stay exactly as they are, so the expectations that follow on detect(make_gpt(g)) don't change. No new test is needed. The existing test should pass unchanged, and a format check should report this file as clean.